When the SIA gateway file is written, a password longer than the field allows is silently cut, so the gateway ends up asking for a different password from the one the user set. The timing values (error timeout, interframe delay, authentication period) are also written as whatever number the text starts with. A negative or oversized value wraps into a different byte or 16-bit count. Values that the file cannot carry should make the write fail with a clear reason instead of producing a different password or time. The form should refuse them at OK, before anything is saved.

Today `siaFile` takes `core::toAnsi(z.pass).left(17)`, pads it with NULs to 17 bytes and writes it. Anything beyond 17 bytes is dropped without a word. A 17-character password also leaves no room for a terminator, although the field holds 16 characters plus one. The three timing fields go through `fieldNumber` straight into `out.byte` or `out.int16`, with no range check. A typed -1 or 300 in a byte field therefore becomes some other count, and a negative authentication period in the signed 16-bit field would be read by the gateway as a long time.

For the password I want a small predicate, `siaPasswordFits`, that compares the length with `kSiaPasswordMax`. The form can then ask the same question as the writer. When it fits, I pad to 17 as before and no longer truncate. When it doesn't, I call `out.fail("Pass", 17)` so the offsets of later fields stay put. I could clamp or trim instead, but that is exactly the silent substitution to be avoided. For the timings I use the shared `writeCarried` helper, which the Kilsen, LGE and MHI writers are moving to as well. TmError and TmInterFrame use width 1 with `kByteNumber`, and AuthTime uses width 2 with `kTime16`. The range check, the fault text (empty, no number, out of range) and the NUL padding then live in one place rather than in a per-gateway `fieldNumber` call. The baud, bits and parity writes stay as they are.

The form has to follow. `guardCarried` checks the same ranges at OK. The password box needs a guard too, plus a `describeKey` entry for "Pass" so the fault has a caption. Edge cases to pin down in tests:
- a password of exactly the maximum length is written with its terminator;
- one character more fails under "Pass" and still occupies 17 bytes;
- TmError of 255 passes and 256 fails;
- a negative AuthTime fails;
- empty or non-numeric text fails;
- half-even rounding decides values right at a bound;
- later fields keep their offsets after any failure.